The external-edit window gets the picture on show through a callback that returns a bare CImageEntry pointer. Nothing keeps that entry alive while the window builds its companion file list or opens a file's properties, so an entry dropped from the engine meanwhile can leave the window on a dangling pointer. The window should hold the current entry safely for as long as it uses it.

CExternalEditDialog stores a std::function returning CImageEntry*. RefreshFileList passes that pointer to CompanionFileNames, and OnProperties passes it to CompanionFilePath. The engine's GetCurrentEntry now hands back an EntryRef rather than a raw pointer, which the tests, CFrameClosing and CFrameNavigation are adopting. A callback typed to return a raw pointer would have to unwrap the reference inside the lambda, and then the returned pointer has no owner. So I am changing both the constructor parameter and m_currentEntry to std::function<EntryRef()>. In each call I keep the temporary EntryRef alive for the whole helper call and pass .Get() to the helpers, which still take a plain pointer. A null EntryRef should still mean "no picture", the same as a null pointer did.

The header now needs the full ImageEntry.h include, replacing the forward declaration, because EntryRef is a value type. Whoever builds the dialog, probably the main frame, has to change its lambda to return the EntryRef. A test should open the window, move the engine to another picture or clear the folder, and check that the file list refreshes without touching a freed entry.